The sample-rate range the host entry accepts and the range the compressor's dynamics classes accept are defined separately, so they can drift apart. We want a build-time guarantee that both agree, so the host never passes a rate the compressor would reject on its own.

This file already holds buffer-size constants such as kMinBufferCapacity in an anonymous namespace. The host entry refuses sample rates outside one pair of limits, probably those declared in core/SampleRateRange.h. The dynamics classes carry their own dynamics::kMinSampleRate and dynamics::kMaxSampleRate, and nothing ties the two pairs together. If someone edits one pair, the host could hand the compressor a rate it refuses, or turn away a rate the compressor handles fine.

I could make one pair an alias of the other, but that would make core depend on the dynamics headers or the reverse, which is probably unwanted layering. A static_assert that compares both bounds, placed next to the other constants here, costs nothing at runtime and fails the build as soon as the pairs differ. Both pairs must be constexpr for this to compile.

I still need to check three things. First, the unqualified kMinSampleRate must resolve to the core constant and not become ambiguous with the dynamics one through a using-directive. Second, equal bounds only help if both sides compare them the same way, inclusive or exclusive, so that needs a look. Third, the build itself enforces equality, so a test should feed the boundary rates, and rates just outside them, to both the host entry and the dynamics classes and confirm they accept and refuse the same ones.